The static analyser flags `invalidLifetime` in `NpyChainReader::read_elements` where it takes pointers from `bytes.data()`. It is a false positive, because every caller's buffer outlives the call. It keeps the lint run from coming back clean. Silence it without changing the reader's behaviour.

In `read_elements`, `at` is set to `bytes.data()`. The loop walks `at` over whole items while `emitted_ < rows_`. If rows are still owed afterwards, the trailing partial item from `at + whole * size` to `bytes.data() + bytes.size()` is kept in `partial_item_`. The `string_view` is only read during the call and nothing keeps it afterwards, since `partial_item_` copies the bytes. So the lifetime warnings look wrong. The analyser probably follows one caller's local string into this function and loses track of it. I still want to check the callers to confirm that each buffer outlives the call.

Restructuring the code to get around the analyser would touch working logic for no gain. Instead I put an inline `cppcheck-suppress invalidLifetime` at the two places it fires: where `at` is set, and at the `partial_item_.assign`. The first one gets a comment explaining why the warning is wrong. Behaviour does not change, so no new test is needed. The lint run should now pass on this file.